The file icon cache can hand back the wrong picture. Today it remembers icons by their desktop icon index alone. When the desktop's icon service gives out a different image list, as a restarted service or a different provider does, the same index stands for a different icon, and the cache still returns the old one. Icons should match the files they belong to.

Right now getFileIconKey calls Util::File::GetShellInfo and only checks that the return value is non-zero. It then looks up info.iIcon in indexKeys_, which maps int to CString. If that key is still in entries_, it returns it without splitting the icon again. The trouble is that an index only has meaning inside the image list it came with. GetShellInfo with SHGFI_SYSICONINDEX returns that list as a DWORD_PTR, and the code throws it away. So when the list changes, a stale key gets returned for a different picture.

The fix is to keep the returned list and key indexKeys_ by the pair of list and index. That means the header's map type changes to std::pair<DWORD_PTR, int> and needs <utility>. I could instead clear the whole map whenever the list changes. But keying by the pair is simpler. It also keeps entries valid when switching back to an earlier list. A test should use two fake providers that both report index 0 but give different image lists and different pictures. Switching first, second, first, each call must return the key of that provider's own picture bytes.